When a value is attached to an option that takes none, such as `--version=2` or `-h=x`, the game's command line only reports a generic "riga di comando non valida". The error should name the offending option and say it does not accept a value, so users can see what to fix.

Right now, passing `--version=2` gives `Mode::Error` with the message "riga di comando non valida". That tells the user the command line is wrong but not which argument is at fault. This is probably because the value-on-a-flag case falls through to a catch-all error path in the parser. Other failures already name their culprit, for example "opzione sconosciuta: -p" and "argomento inatteso: Player0", so this case should read the same way: "l'opzione --version non accetta un valore".

The parser code still needs a look to find where the `=value` form is detected. That check should report the option exactly as the user typed it, without the value. It should work the same for long and short spellings. The short form `-h=x` needs attention because it might be split or treated as an unknown option instead. The tests should pin the long case to "l'opzione --version non accetta un valore" and add a short-flag row expecting "l'opzione -h non accetta un valore". The rest of `modes_data` stays unchanged.